Reading RTF costs more than it should in documents with many groups and font changes. Every "{" copies the whole character format, face name string included, and every "\f" or "\plain" copies a face name again. The hot text and escape paths also do work they do not need: hex digits are judged by branches, each appended character builds a full rich-char record, and kept control words go through temporary strings. I want the reader to be measurably faster on such documents, with exactly the same document read as today: the same formats, faces, charsets, runs and kept words.

Today each State on the group stack holds a full QorCharFormat, and the font's face sits in it as a string. Push copies that string, and so do SetFont, the end of the font table and "\plain" (through PlainFormat). The format lookup already avoids the string: FormatKey is built from the fields plus s.fontKey, on the grounds that font table entries never change once read. So the face in the state only matters when InternFormat hands a new format to the document. Everywhere else it is dead weight that costs allocation and copying on every group.

My plan is to keep a small CharState per group instead: height, effects, the two colours, underline type, the font's charset and the font key. The face and pitch are derived only when a format is first interned, in FormatOf, from the font entry or from the document's default format when the key is -1. The charset stays in the state because text decoding needs it (a symbol font, charset 2, reads bytes as themselves). I also put it in the key. That way the key still covers every field the state holds, even where the font key alone is not enough to fix it, as with the default format. PlainChar replaces PlainFormat and yields the key and charset of "\plain". Run, Pop after the font table, Word and Color then work on CharState. Using the state's own fontKey drops the separate State::fontKey. FormatKey::Of reads the fields one by one rather than reinterpreting the struct, because a field has usually just been stored and a whole-word load would stall on that store.

I considered keeping QorCharFormat and sharing the face through a reference-counted handle. That still costs counting on every push. The font key is already the identity the lookup trusts, so leaning on it fully is simpler. FormatOf dereferences m_fonts.find(fontKey) without a check. That holds because a non-negative key is only set after a successful find in SetFont, or by PlainFontKey, which checks the count. I still need to confirm that nothing erases or rewrites an entry after it has been used, for instance a second font table.

The smaller items go along with this. HexValue becomes constexpr, and its 256-entry table moves out of PictureData to file scope. That lets the "\'" escape in Special use the table too, still taking at most two digits and returning when it finds none. Text appends through the document's new AppendUnmarked, which starts a run when the format changes and pushes the code point. This is valid only because nothing reaching that branch is marked, and I should confirm that against IsMarked: the object mark is already turned into the replacement character there. KeepWord writes the backslash, the word and a to_chars number into a stack buffer sized kMaxWord + 16, which is enough for any LONG.

The edge cases to keep in mind are these. Text before any "\f" after the font table must still get the default font's key and charset, or the document default when that font is missing. "\plain" must reset effects and size while taking the default font. "\cf0" and missing colours must still set the automatic bits on the new struct. Negative parameters must come out of to_chars exactly as std::to_string wrote them.

Tests should compare the read document against today's result for several inputs: groups that switch fonts and return, "\plain" inside nested groups, a document whose default font is absent from the table, text in a symbol font, "\'" escapes with one digit and with uppercase hex, picture data, and unknown destinations that keep words with negative numbers. The runs, interned formats (face, charset, pitch) and kept text should be identical.